The main window reaches straight into the application object for its preferences, logo, start-up flags, store lock and update check, and it calls the updater itself. So nothing that uses the window can be built or run without the whole application: the updater, the menu setup and a lazily created application object. The window's state is also one long flat list of loose fields, and some of them look dead. I want the window to depend only on the small part of the application it actually uses. It should still work when no application exists, and the inputs that drive the lists and the board should be readable in one place. Then list fills can be tested on a fixture store with no window.

Today winMain.cpp includes the application, menu, resources and updater headers, and it calls App() everywhere. It uses App() for prefs in updatepreferences, getcompanylogo and sizewindow. It writes companylogo. It merges dbcheck and memquit after StoreOpening::opendatabase. It reads startingUp in closeMustWait, and it calls unlockStore and reads memquit in Event_Close. _HelpCheckforUpdates_Action calls Sparkle::CheckForUpdates(true) directly. App() creates a QuillmarchApp on first use if none was set. That means any code that touches the window silently builds the full application object and links against everything it pulls in.

I want a narrow interface holding exactly what the window uses: the preferences, companylogo, the palette, the memquit, dbcheck and startingUp flags, plus virtual unlockStore and checkForUpdates. QuillmarchApp will derive from it and override those two functions. Its own checkForUpdates keeps the Sparkle call, so the menu item behaves as before. The window keeps the host in a static slot, the same pattern as instanceSlot. setHost fills the slot, and host() returns it or falls back to a function-local default host. I prefer this to passing the host into the constructor, because the window is reached through the winMain::get() singleton and the hooks in installProductionServices go through it too. setApp becomes the single place that wires the application in. The QuillmarchApp destructor now goes through setApp(nullptr), so the window's slot is cleared too and never points at a destroyed application.

The fallback matters for edge cases. With no application, prefs is null, so updatepreferences, getcompanylogo and sizewindow return early as they already do for a null pointer. The flags default to false, so closeMustWait depends only on alerts, the database and the loop level. checkForUpdates on the default host probably does nothing, but I still need to check what the base class does.

I'm also grouping the window's fields by role. Board fields (gs, gridstep, dragging, backburner_id and the box looks) move under board. The list fields that stay, including searchword, move under lists. splitter2perc and firstundock move under geometry. Every use in this file has to follow: the board.gs reset in opendatabase, lists.searchword in HISearchField1_Cancel, geometry.firstundock in Event_Open and geometry.splitter2perc in updatepreferences. The gridStepIds hook in the application file has to read board.gs. The printing fields and the other geometry fields look unused, but before I drop them I need to confirm that nothing else reads them. The menu include moves to menubar/Menu.h. The quit and update-item actions get registered from installProductionServices, so the window no longer needs the application headers.

viewInputs() collects what narrows the lists and the board. It walks CatsList from row 1 up to but not including listCount(). For each row whose OnView cell equals listtext::True, it takes the leading integer of the Id cell as a shown category id. It also takes lists.searchword, the viewdone check box, board.backburner_id and board.gridstep. Starting at row 1 probably skips a non-category first row, which I should verify against the list layout. An Id cell that doesn't start with digits would yield whatever leadingInt returns for that input, probably 0.

Tests should cover these points. host() works before any setHost. setApp installs the application as host and destroying it clears the host. The update menu item still reaches Sparkle. The list fills produce the right rows from view inputs alone on a fixture store with a hidden category and an order gap: completed goals and steps, a priority goal, and a search word. No window should be involved.